The log window can only export its contents after the fact. There is no way to have the incoming lines written to a file continuously while a session runs, with or without times. Operators want "Log to file..." and "Log to file with times..." in the log's context menu, and a "Stop logging" item that names the file being written. An existing file should be appended to. The suggested file name should carry the same date-and-time stamp that export names already use. Error messages about the log file should read like the export's do. Draining while logging should stay close to full speed.

Today this file builds the export's name in one expression: baseName, an underscore, yymmdd, then "hh mm ss" with blanks, then ".txt". It also keeps several private helpers in its anonymous namespace. workingFolder falls back to /proc/self/cwd and strips " (deleted)" when the working folder has gone. targetOf keeps relative names relative. fullPathOf gives the absolute path an error box shows. systemText trims trailing full stops, blanks and control characters from the system message so they do not double the box's own full stop. The new recording of the log into a file needs every one of these.

The recording will open and append to a file that the operator picks or accepts. Its failures should name the file by its full path and quote the system's reason in the same trimmed form. The recording also suggests a name stamped like the export's. Copying the helpers would let the two drift apart. So I'll move workingFolder, targetOf, fullPathOf and systemText into a shared header, included here as file_texts.h, and call them from both places. I'll also pull the stamp out as fileStamp, declared in the public header, and have exportFileName call it. The other option was asking exportFileName for a name and then cutting off the base name and ".txt", which would be fragile. A stamp function says exactly what both names share.

The stamp must not change. The year is still (tm_year + 1900) % 100, the month is tm_mon + 1, and each field still goes through twoDigits, with single blanks only between hour, minute and second. The moved helpers must keep their behaviour, including the deleted-folder fallback and the trimming rule. Their callers here, such as throwCreateError, probably need no change beyond the include, but I need to check that the names still resolve once they leave the anonymous namespace.

The wider feature needs more work elsewhere. LogView gets the menu items and the logToFile, stopLogging and removingLines signals, the form gets a file dialog that does not confirm overwriting, and a bench figure compares drain speed with and without logging. For tests, I want fileStamp pinned on a fixed tm, including a single-digit month and a midnight hour. exportFileName must still give baseName_ followed by that stamp and ".txt". The trimming in systemText and the relative-versus-absolute handling in fullPathOf should each get a check after the move.